Account handling exists in the program, but the shell cannot reach it. Users need to log in with a username and access key, log out, restore a previous session, and toggle a game as a favorite, all as commands. Today these actions cannot be invoked from the shell at all.

The command table kCommands currently lists app_mode, the storage commands and engine::disconnect. The comment says a command joins by one line once its body exists. The account functions for login, logout, session restore and favorites probably exist by now in account/session_commands.h and account/favorites.h, but nothing registers them, so any lookup by those names fails. I include both headers and add one command<&fn> entry per function, reusing the arg::Text descriptor for string parameters: account_login takes "username" and "accessKey", toggle_favorite takes "game", and account_logout and account_restore take none. I follow the table's existing convention rather than adding a separate dispatch path.

The entries are not sorted by name, since export_seat comes before disconnect, and the nearby comment about matching on name length and then a few byte comparisons suggests the matcher relies on some layout. So I place the account_* entries right after app_mode and toggle_favorite last, and I still need to check whether the matcher requires strict order or length grouping. I also need to confirm that each function's signature fits the declared arguments, especially the parameter count and types. Tests should dispatch each new name, reject account_login when an argument is missing, and confirm that the existing commands still resolve.